When a value that contains a control character (for example one pasted from another program) is stored in an attribute, a text node or a CDATA section, saving writes the character as it is. The saved document cannot then be read back at all, so one stray character costs the whole file. Saving should leave out the characters that XML cannot hold: controls other than TAB, LF and CR, and U+FFFE and U+FFFF. Everything else must be kept. The result has to reload whether it is saved as text, saved as bytes or passed through FormatXMLData.

Today `escapeOf` knows only the markup characters, TAB, LF and CR, and returns null for every other byte. `appendEscaped` therefore copies C0 controls straight into text and attribute values. The CDATA branch of `appendNode` does even less: it only splits `]]>` and writes the rest raw. XML 1.0 forbids these characters even as character references, so writing `&#1;` is no answer. The output has to drop them, or saving has to fail. Failing would punish the user for data they cannot see, so I drop them and keep everything else.

For text and attributes I let `escapeOf` return an empty string for a control. The existing replacement path in `appendEscaped` then flushes the run and skips the byte with no new branch. TAB, LF and CR are not controls in this sense: TAB keeps its `&#9;` in attributes, and LF and CR go through their own cases. U+FFFE and U+FFFF arrive as the UTF-8 sequences EF BF BE and EF BF BF, which no single-byte table can catch. I add a three-byte check and, on a match, skip the whole sequence. Reading ahead is bounded because the strings end in a NUL and the `&&` stops at the first mismatch. For CDATA I remove the same characters from the QByteArray. I walk backwards so that a removal never shifts bytes I have not looked at yet, and the QByteArray's terminator makes the look-ahead at the tail harmless.

The test should put one value holding several controls, both non-characters, plain letters and a TAB into an attribute, a text node and a CDATA node. It reloads through SaveToXML, SaveToBytes and FormatXMLData, expects no error, and expects exactly "ab\tc" in all three places.